Once the atom walker understands 64-bit atom sizes, a recording file can declare sizes that are bounded but still larger than the memory available. When allocation fails while reading, detecting the layout, or getting the first UTC time, the whole program goes down. Such a file should count as one unreadable recording, with a clear reason, and the program should carry on.

Right now MovieLayoutReader::read checks that the file is open and then returns readOpened directly. detectLayout loops over movieLayouts() calling detect, and firstUtcMs calls readerFor(layout).firstUtcMs. None of them expects allocation to fail. Now that a size field of 1 brings in a 64-bit size, a declared size can reach much further than a 32-bit one could. The walk still stays inside its parent and the file, so sizes are bounded. Even so, a reader that allocates from a declared length can probably ask for more than the machine has, and std::bad_alloc then escapes to the caller and ends the program. I could guard every allocation against some memory budget, but no single limit fits every machine, and failures would still be possible elsewhere. So I am catching std::bad_alloc at these three entry points, which are the boundaries where one recording is handled.

In read I clear the table again in the handler, because readOpened may have left it half filled, and I return ReadOutcome::empty("not enough memory to read the file"). detectLayout falls through to Layout::None, and firstUtcMs returns std::nullopt, which matches what each already returns when the file will not open. This needs #include <new>. A test should give a file with a huge 64-bit atom size, or an allocator that fails on purpose, and check that read returns that message with an empty table, and that detection and firstUtcMs fail softly.